Some of the code does not match the project's automatic formatting style. A short condition is wrapped needlessly, while a loop and a function signature run past the column limit. Running the formatter should leave these files unchanged, with no change in behaviour.

In RunEndingOnSignals, the loop that installs the stop handlers wraps its condition over two lines. That condition joins the sigaction lookup with the SIG_IGN check, and it fits on one line within the formatter's column limit. The loop that puts the previous handlers back does the opposite: its header and its sigaction call sit on one line that runs too long. ResultSorter::Merge in another file has the same kind of signature overflow. The formatter would rewrite all three, so they are noise in every unrelated change to these files.

I am applying what the formatter produces rather than picking line breaks by hand, so the check stays clean. This is whitespace only. The handler setup, the skipping of ignored signals, the EndBy call and the restore order all stay exactly as they are, and no test change is needed. A formatting check that reports these files as clean is enough to confirm it. The rest of the project probably still needs a formatter pass.